The reader harness has no mode that lists each start tag's namespace bindings by position, in the way a caller enumerating them would, and none that writes a loaded document back out. So runs over sample and hostile files never reach positional namespace reads, by-name attribute lookups on real tags, or the serializer. Those are the paths most likely to drift if the parser's bindings or attribute lookup are reorganised. I want two new named readers covering these paths, with output and errors recorded the same way the other readers record them.

The readers registered in Readers() walk the DOM, count things or look things up by index, but nothing asks the parser for getNamespacePrefix(i) and getNamespaceUri(i) across a tag's scope. Nothing asks for an attribute's value by namespace and local name on each tag of a file either. The new unit tests pin those answers on synthetic maps and on tags with many declarations or attributes. I also want the same calls driven across the whole corpus, so that a change in ordering or in first-match lookup shows up as a change in recorded output.

For the positional reader I drive an XmlParserImpl directly. I route errors through CollectReport into out and stop at END_DOCUMENT. On each START_TAG I loop i up to getNamespaceCount(getDepth()), which probably counts every binding in scope and not only the tag's own, and print each prefix with its URI. For attributes I deliberately do not print getAttributeValue(i). I print the value fetched by getAttributeNamespace(i) and getAttributeName(i). A tag with a duplicate name, or a prefixed and an unprefixed attribute that resolve alike, then shows the first-match rule in the output rather than hiding it. A ZelError is printed as "throw" plus its code, and the reader stops there, as the others do.

The save reader loads through LoadDocument and calls save into an ostringstream with UTF-8 encoding. I still need to check whether LoadDocument can hand back null after a failed load before calling save on its result. If save throws, I record the code and then still print whatever was written. That partial output is informative.

Both readers need entries in Readers() under new names, and expected outputs for the corpus will have to be generated and reviewed. Those outputs should show bindings in scope order, a stable answer for duplicate attribute names, and a round trip that is byte-stable for well-formed input.